When a printer reports unprintable edges that leave nothing to print on, printing still goes ahead. The left and right edges together may be as wide as the paper or wider, or the top and bottom as tall. The page is then squeezed into a meaningless strip between the crossed edges, or a blank sheet comes out. Instead, such a printout should print nothing at all, not even a blank page. One message should explain that the printer reports no printable area on the named paper, so the user knows why nothing came out.

Today `letterOnPaper` takes the full sheet in points and removes the device's minimum margins. It intersects the result with `paintRect()` and fits the Letter page inside. When the edges meet or cross, `marginsRemoved` yields a rectangle of zero or negative size. The intersection then turns it round into the strip between the edges, which looks like a real area. So the page gets placed in nonsense. `PainterSurface::begin` never checks the paper either: it starts the painter regardless.

I'll split out a `printableArea(paper)` that returns an empty rectangle when the inside rectangle is not valid, before any intersection can flip it. It also returns empty when the intersection itself is not valid. `letterOnPaper` builds on it and returns empty for such paper. `begin` checks the chosen layout first and refuses, so nothing is begun on the device and no blank sheet comes out. It also records the paper's name for the message, falling back to "the paper chosen" when the page size has no name. Checking only when drawing starts would be too late, because the job would already be open.

A refused begin and a device that fails to open both leave the surface inactive. A static `handOver` therefore decides what a print dialog gets back: the surface if active, otherwise null plus one message. A null name means the open failed ("The printer could not be opened."). A name means the no-printable-area message. The print dialog callers probably need to route through `handOver`, and `PdfSurface` docs should say such edges leave no file. Tests should cover edges exactly equal to the paper's width or height and edges exceeding it, in portrait and landscape. They should check that `printableArea` is empty exactly where no placement is expected, and that unequal ordinary edges still centre the page. Printout tests should see the exact message naming the paper and nothing printed.